After any structural edit (moving a node up or down, dragging and dropping, pasting), the library tree is rebuilt from scratch. Every folder the user had opened collapses and nothing is selected. So a second "move up" on the same node does nothing useful, and a pasted or moved item vanishes into a closed folder. After a rebuild, folders that were open should stay open and closed ones should stay closed. The node the command acted on should be revealed and selected, or else the previously selected node should be. This way repeated commands keep working on the same item.

Today RebuildTree only calls BuildTree with the library's records, MTV and the library name. BuildTree throws away every node and makes new ones, so all expansion state and the selection go with them. The tests confirm this: after a move they expect no selection and the "财务" folder collapsed. That is what I want to change. Callers that act on the selection, such as N_MoveUpClick run twice, lose their target after the first run.

The state has to survive the rebuild, but not as tree positions. A move changes indices, so a path of indices recorded before would point at the wrong node afterwards. The records themselves persist across the rebuild, so I key everything on the record pointer from CodeOb(). Before building, I walk the old tree and put each child's record into an open or a closed set. I only descend into expanded nodes, so the cost tracks what is on screen, not the library's size. After building, I walk the new tree the same way and apply SetExpanded from those sets. I track closed as well as open so that a folder the user shut stays shut even if the build's default would open it. Folders hidden under a closed parent are not recorded and keep whatever BuildTree gives them. The root is a special case: its placeholder record is made anew at each build, so its pointer will not match. I remember "the root was selected" as a flag instead.

For the selection, RebuildTree takes an optional record. If none is given, it falls back to the record of the node selected before the rebuild. That pointer must be read before BuildTree, since the old node is gone afterwards. To reveal a record that may sit inside a folder that was closed, I search the record lists rather than the nodes. A small iterative helper finds the index path from the root's ChildList down to the record, descending through each TCodeOb's ChildList. Then I walk that path from the new root, expanding each step and taking Item(index). That relies on node children following list order, which I think BuildTree guarantees, but I should check that lazily built folders get their children populated by SetExpanded. If the record is not found, for example because it was deleted, nothing is selected. When a target is found, I select it and call MTVChange so the memo and menu state follow.

Callers need updating. The drag-and-drop handler should pass the record MoveByDrop placed, so MoveByDrop probably needs to return it. Paste should pass the new record so it appears inside its folder. The header comment and default argument need to match.

Tests should pin down several things. After a move, the moved node stays selected and an open folder stays open. Two consecutive moves act on the same node. A nested open folder survives a rebuild, and a folder closed by the user stays closed after a move down. A pasted document is selected and its folder is expanded.